The command-line generate verb keeps its own private list of which material-input (UGC) box each assignment name such as PZero, Length or CenterHoleD fills. The UGC generation code is getting one shared description of those nine boxes, and its output is moving to a new document-edit form. The CLI should take its box mapping from that shared description, so a name typed on the command line always lands in the same box the dialog and generator use. It should also build its output through the new edit path, producing the same CR-LF text for a fresh document as it does today.

Today SetUgcField holds a static table of nine name-to-member pairs pointing into UgcDialogValues (PZero→Text9, Length→Text3, and so on). It loops over them, assigns the value and returns on a match, and otherwise goes on to the "Grasp" check and what follows. That table repeats knowledge the UGC generator now keeps in its own box table, which ties each index, name, caption, dialog text member, value member, whole-number flag and kept-state slot together. Two copies can drift: a renamed or remapped box would change the dialog and generator but quietly not the CLI. So I'll loop over UgcBoxes() and assign through each entry's text member. The names and target members are the same nine as before. The shared table lists them in a different order, but the match is by name, so order doesn't matter. Names that match no box still fall through to the Grasp handling unchanged.

The second need comes from the process layer no longer returning ProcessOutput. RunGenerate fills a DocumentEdit instead and applies it with ApplyDocumentEdit, passing an empty document and a default selection. That stands in for the old empty text with caret 0 and selection length 0. I'll probably want to confirm that the default selection really means caret 0 with nothing selected. The result still goes through ApplyLineEnds with CrLf. Header paths also move: machine parameters now live under app, process_error and nc_number under numbers, and I need the rotary command table and ugc headers.

Tests should pin down that each of the nine UGC names on the command line fills the matching dialog box. They should also check that generate output for each dialog kind stays byte-identical to before on an empty document, and that a process error still yields kExitProcessError with its message.